A translated message whose format string is broken — a bad spec like {:d}, too many or unbalanced braces, or an out-of-range index — makes the program throw or abort at run time. Users should instead get the English message with the values filled in. A translator's slip in a catalogue should never crash the tool or put a value in the wrong place.

Today format_message hands the already-translated string from _("...") straight to fmt::format through fmt::runtime. When the catalogue entry cannot be filled, fmt throws format_error and nothing catches it. Because callers pass only the translated text, the English original is gone by the time formatting fails, so there is nothing to fall back on. I want the formatter to receive both strings. fill_message tries the translation, catches fmt::format_error, and formats the English text instead. format_message then takes the English text, marked with N_(), and translates it itself. Every call site changes from _() to N_(). counted_warning is the odd case: it picks a plural form itself, so it has to pass one or many as the English fallback, depending on form.

The test should feed fill_message several broken Spanish patterns and expect "write error: Broken pipe" every time. The patterns are a type spec on a string, an extra {}, an unclosed {, a bad index {1}, and a stray }. A sound translation must still pass through unchanged.